The header comment on MarginalRateMoves describes the class badly. It says the target is only the posterior of each rate, with the transition matrix counted as part of "rest". It then adds the row moves as a follow-on "with the same target", which does not match that formula. The adaptation paragraph has lines far past the file's wrap width and says "the step" where there are several steps. Rewrite the comment so it states the joint target over the rates and the rows of A, with both priors, and reflow it to the usual width. Readers need an accurate statement of the invariant distribution to check correctness.

The comment on MarginalRateMoves currently writes the target as p(x | data, rest) ∝ P(data | rates, rest) Gamma(x; 0.01, 0.01). It puts "the rate-state transition matrix and the other rates" inside "rest". A sentence later it says each round of rate moves is followed by moves on the rows of that same matrix "with the same target (prior Dirichlet(1, ..., 1) per row)". That is inconsistent. The matrix cannot be conditioned on and also be moved under the same target. The row moves really target the joint posterior of the rates and A, with the path, ancestral values and indicators summed out. The text should say so directly.

My plan is to state the joint target once. It is proportional to P(data | rates, A, rest) times a product of Gamma(x; 0.01, 0.01) over the rates and a product of Dirichlet(row; 1, ..., 1) over the rows. "rest" then shrinks to the segmentation, thetas, betas, gammas and etas. That is cleaner than keeping two separate target formulas, one per move type. A joint formula makes clear that both kinds of move leave one distribution invariant, which is what justifies alternating them. The per-move costs stay as they are: a rate move re-evaluates only its own rate state's tables, and a row move needs no tree pass. The remark that a state's rates and its column share are tied also stays, and it now reads as the reason both sit in one target.

The adaptation paragraph has two overlong lines that break the wrap width. I'll reflow them. I'll also change "the step" to "the steps", since several step sizes are tuned. The meaning stays the same. Tuning happens only during the first warm_up_iterations (100) iterations and everything is fixed afterwards. No part of a proposal depends on the ancestral values, the indicators or the rate-state path.

This is a comment-only change, so behaviour doesn't move and no test is strictly needed. Still, the comment now claims the joint target is invariant. An existing or new check could pin that down: after warm-up, run rate and row moves on a small problem and compare sample moments with a brute-force computed posterior. It is probably worth checking whether the code that calls the row moves has comments elsewhere that still describe A as conditioned on.